When printing the main window fails, the user gets a single fixed message saying the printer cannot be started, whatever actually went wrong. The message should name the real cause, so that someone printing a pay summary can tell what to fix. The window should still print scaled to fit the page.

Right now `platform::printWindowImage` sits with the UI helpers and returns a bare bool. It returns false for a null window, for a failed `QPainter::begin` and for whatever `painter.end()` reports. `Form1::mnuPrintItem_Click` turns every false into the same text, "the printer cannot be started", so the specific reason is lost at the boundary. I'm moving window printing next to the text printer code, which `Form1` will now include. There the function returns an outcome that tests as a bool and carries an `error` string. The form then shows "The window could not be printed." followed by that error. I'm keeping the name and arguments so the call site barely changes. The old declaration and definition come out of the ui files. The grab, the aspect-kept scaling and the top-left placement should carry over unchanged.

The current test in this file calls the bool version and checks `EXPECT_FALSE` on a printer whose output folder does not exist. That test no longer belongs here and is removed. The test for the new version should sit with the text printer tests. It should still pin down that a real PDF starting with "%PDF" gets written. It should check that the broken printer case fails with a non-empty error, and ideally that a null window fails too.